The VXI-11 server still ties up a thread whenever a device_read has no answer ready. It blocks in the instrument's waiting take until the deadline. VXI-11 connections should be served like the other stream connections, which never hold a thread while an answer is pending. The instrument should therefore only offer a non-blocking way to take answers, and the tests must still compile and pass.

Today Instrument has two ways to read. One is a blocking take(client, out, termChar, deadline) that loops on the queued_ condition variable until an answer is ready or the deadline passes. The other is a non-blocking takeFor(client, out, readyAt) that ignores the termination character. The VXI-11 connection is moving onto StreamConnection and will park device_reads rather than wait inside the instrument. So it needs the non-blocking form, and it needs a termChar because device_read can ask to stop after one. I'll give takeFor an optional termChar that defaults to nullopt and drop take, queued_ and its notify_all calls in enqueue and leave. Keeping both paths would leave a condition variable that nothing waits on.

The tests call take in the OneClient helper and in the clear test, so both must switch to takeFor with a readyAt out-parameter. Before, take was called with deadline now, so it checked once and returned nothing. takeFor also returns nothing when no answer is ready, so the expectations stay the same: after a clear, the clearer and a later joiner get nothing, and the staying client still gets "ZEMO,zemosim,0,1.0\n". OneClient should pass termChar through so the termination behaviour is still covered.